The command-line program test is hard to read and hard to extend. Each data row is a long chain of string lists: simulator options, input points, output points, extra arguments and expected commands. The helpers repeat the same setup values in a different shape, and adding a case means writing a lot of boilerplate. I want every case to fit on one short, readable line that states the simulator options, the setup, the table, the extra arguments, the expected commands, the message and the exit status. Coverage must stay exactly as it is.

Each row in run_data currently carries five list columns plus a setup string that only run() splits. run() then unpacks that string by hand into a QChar type, an address, a baud rate, a decimals count and a locale so it can call the Job constructor and fullRun. twoAtOnceWithLog and the dry-run/busy test repeat the same numbers as separate arguments ('I', "001", "2400", 3, …). The helpers take the pieces one way and the rows describe them another. That mismatch is most of the noise.

I'll make the setup string, "TYPE ADDRESS BAUD DECIMALS [LOCALE]", the single currency. Both fullRun and Job will take it and split it themselves. Job sets LC_ALL only when a fifth field is present. All data columns except status become QString and are added in one loop, with a small row lambda so each case fits on one line. sim and extra are split on spaces with SkipEmptyParts, so an empty string gives no arguments. sent is a space-separated command list. An empty sent still means "the full run", and fullRun computes it. The rows that expect nothing on the wire ("missing port" and "unreadable settings") used QStringList{""} together with removeAll. They will use "-" instead, and filtering with "^[^-]" drops it, which leaves an empty list.

For the table I'll use a keyword rather than literal lists. An empty string means the common 4–20 to 0–100 pair, which I'll keep as In and Out constants because the other tests use it too. "ramp" means the 32-point ramps, and ramp loses its decimals and count parameters because only that one shape is left. Any string containing ':' is read as "in:out" pairs. Both lists start as the split pairs, and replaceInStrings strips the other half of each. For the plain In/Out lists those regexes match nothing, so they pass through unchanged. The "failed points" row now spells out the five pairs explicitly. They have the same values ramp(4,4,3,5) and ramp(0,25,3,5) produced, so its expected commands stay valid. "missing value" keeps an empty second output. "voltage span" still has a 0.05 input span, and only its output column changes, which shouldn't matter because the failure concerns input span.

I'll tidy a few other things along the way. fullRun's point lambda builds the 2A code with a single arg chain. Its loop no longer uses `continue`: point p=0 is still written only as an input, the first display point comes after the second input, and display points are written from p>0. The order therefore stays F189, 38, config, 37P, 48L, then 2A3/2A2 input points interleaved with display points, then 33I/33V. meter becomes a static member of the test class. Job::err goes away in favour of reading standard error directly. The status check uses QTEST against the column. Instead of pasting one joined "\r\n" block, Job pastes each row into its own cell, probably so it no longer depends on how Paste splits multi-line text.

Two rows change their strings. The missing-port path becomes /dev/x0 and its expected message is trimmed to "Reason: No such". The settings path becomes /none/s.txt. Both still have to be paths that don't exist on the test machine.

For verification, the rows must assert what they did before: the stderr substring, the exit code, the decoded command list, and the raw frames built with the address taken from setup.section(' ', 1, 1). The simplest way to confirm the refactor is to check that every row still passes with its old status codes (0, 2, 5, 1, 10, 11, 64), and that twoAtOnceWithLog and the dry-run test produce the same frames through the new fullRun signature.